Compare and file-operation runs currently free themselves once they finish. Callers allocate them, read results by casting the sender in the termination callback back to the concrete class, keep their own "ended" flag, and must wait on a global list of released threads before moving on. The ownership is hidden and the code is easy to get wrong. Callers should own each run and release it themselves. Results and the way a run ended (completed, cancelled or stopped) should come with the end notification. A cancelled compare should hand back no items at all, not "at most one".

Today the compare tests create a `TCompareThread` with `new` and pass it the options, the loop and the file-facts source. They set `Jobs` as a field and attach `OnProgress` and `OnTerminate` callbacks that take a `TReportThread*` sender. In the terminate callback they cast that sender back to `TCompareThread` to read `Failed`, `Completed()`, `Cancelled`, `Stopped`, `Items`, `UnlistedFolders` and `Walked`, then set a local `ended` flag. The loop runs until that flag flips, and afterwards `TReportThread::WaitForReleasedThreads()` has to be called because the thread deletes itself. The operations helpers and the operations dialog follow the same pattern, and the dialog clears `RunThread` to nullptr when the run terminates.

The root problem is that the run's lifetime and its results both sit on an object nobody visibly owns. Reading results means a `static_cast` on a base pointer. Knowing that it ended means a hand-kept flag. Cleaning up means global state. The cancellation test even documents a leak of partial state: it allows up to one item because "the end handler leaves it". I want the owner to hold the run in a `std::unique_ptr` or on the stack. I want the end callback to receive a value carrying how the run ended, whether it failed, and its result, and the run to report that it has ended, so the loop can wait on that directly.

I could keep the sender-based callbacks and only stop self-deletion, but the casts would stay and every caller would still rebuild "how did it end" from three booleans. A single end value with a `How` of completed, cancelled or stopped replaces the `Stopped`/`Cancelled` pair. The test for the stop case can then assert one thing instead of two. Worker count moves from a `Jobs` field to a pool handed to the constructor. The helper and the cancel test pass 0, and I take that to mean no extra workers, though that still needs a look. The stop test passes 1 and 8. Because the event loop is now shared by the job machinery rather than belonging to compare, its header moves to the jobs area and every includer has to follow.

There are a few edge cases. In the cancel test, the `OnList` hook calls `running->Terminate()`, so the run must exist before the hook is assigned; constructing it first removes the old null-pointer window. `Walked` is not part of the comparison result, so the end handler still reads it from the owning thread. The helper's progress callback can hand `*thread` straight to the caller instead of casting. In the stop test I reset the pointer right after the loop and before the expectations. That way the release path after a stopped run is exercised the same way the windows and command line will do it.

Elsewhere, the operations test helper now takes the run by reference and leaves the caller to own it. Log callbacks receive the optional outcome as an argument instead of reading `LogOutcome` off the sender. The dialog's handlers take the new shapes, it asks `Running()` instead of comparing `RunThread` to nullptr, and it meters from the end's counts. The benchmark drops its `WaitForReleasedThreads` calls.

The tests should pin down several things. A compare cancelled during the scan reports cancelled, never reports progress, and returns exactly zero items. A stop during classification ends as stopped for both 1 and 8 jobs, and each worker finishes at most the item it holds, so lookups and the last position stay below 100 plus the job count. Releasing the run after the loop must work cleanly.